Opening an oscilloscope export with a very large number of channels makes the chart window crawl. Adding the curves, "Закрыть все" and even closing the window get slower far faster than the channel count grows. Such a file should first ask whether to add all of its channels: No adds nothing and reports no error, Yes adds them all. Afterwards the legend must keep matching the plotted curves as some or all are closed. Curves whose title is an absolute path should show only the file name in the legend, without losing the path anywhere else.

Today the chart lets QCustomPlot add each new graph to its legend as the graph is made. The legend is a layout grid, and every append makes the grid widen each of its rows. When the window or the plot goes away, QCustomPlot's teardown removes the graphs one at a time, and each removal passes through the legend. Both paths grow quadratically with the number of graphs. A few dozen curves hide this. An oscilloscope CSV with thousands of channels does not.

I am building the legend in one pass after the graphs exist. Automatic adding gets switched off, and the stock legend gets swapped for a subclass that fills a single column directly. The window clears its plots before QCustomPlot's own teardown runs. Graphs and legend items each sit on a dedicated layer, so closing from the front needs no search. I could have kept auto-add and only patched the destructor, but then adding would stay quadratic. Removing plottables one by one through the public API has the same problem. The risk now moves from speed to consistency. The legend is no longer tied to the plottables by QCustomPlot, so it can drift out of step with the model. The tests have to guard that.

In this test file I first want a test that pins the prompt. The CSV has one more channel than the threshold constant the window uses. Each line repeats the "Source,CH,,time,value," groups per channel, and "Record Length" starts the first line. Channel c carries the constant value c, which makes survivors identifiable later. I queue No and then Yes as answers. The first load must ask exactly one question, with the expected text for that file and channel count. It must add no series, report no errors and create no plottables. The second load must add every channel, and plottable count and legend item count must both equal the channel count.

Then come the edge cases of the new legend. I close every odd-indexed graph through the model and refresh the chart. Plottables and legend items must both drop to the survivor count. Survivors must keep their order, so Series[1].Y[0] is 2, and the last plottable's name must equal the model's LegendText for that index. After DeleteAll1Click, plottables, legend items and legend rows must all be zero. The empty case matters because the new legend deliberately creates no column when it has no items; a column without rows upsets the layout's sizes.

The second test covers titles that are absolute paths, as the far-field diagram files have. I load one file whose title is such a path next to an ordinary "U/I" curve. The legend names must be "1. DiagrX_1.grf" and "2. U/I". The model's Title must still hold the full path. In the selection dialog the entries must read "1. DiagrX_1.grf: " followed by the path, and its Button1 must read «Инверсия выделенного». Last, the window is resized, shown and given an event pass, so the replaced legend gets a real layout and paint.

Other parts need checking too. The test needs the includes for the selection dialog, list widget and push button. The benchmark should gain add, clear and close cases for many series so the scaling stays measurable. Other test helpers that build spectra are probably unaffected, but they still need a look.